The final summary printf in this benchmark's main does not follow the project's formatting style: its string literal runs onto the same line as the call. It should be laid out the way the formatter expects, so format checks pass and later edits stay quiet. Output must not change.

At the end of main, after the 80-row and 400-row timings are gathered, one printf emits a single key=value line. It reports ns_per_line at 80 and 400 rows, the 400-to-80 ratio, and ns per text line at both row counts. Right now the long format literal starts on the same line as printf, and the arguments hang off the continuation indent. That is probably not what the project's formatter produces for a call this wide. The first literal piece is long, so the formatter prefers to break after the open paren and put everything one level down.

I only re-indent. I keep the same two concatenated literal pieces, the same specifiers, and the same argument order of lf80, lf400, lf400 / lf80, tx80 and tx400. That way the bytes printed stay the same, and any script parsing that line keeps working. Splitting the string differently, or into several printf calls, would risk changing the output. No test needs changing. Running the formatter in check mode should come back clean.